The check for whether bytes are valid UTF-8 lives only in the headless layer's internal detail namespace. Tests and other framework code therefore reach into headless internals to use it. The check should be available as a shared framework facility that production code and tests both use the same way.

Right now `headless::detail::IsValidUtf8` is declared in the headless text-encoding header and built on its internal `DecodeNext`. The XML parser combines it with local `HasByteOrderMark` and `DeclaresEncoding` helpers to decide whether a file is ANSI and should be converted with `AnsiToUtf8`. The settings test includes a headless detail header just to call the validity check in `ReadsBackAsWritten`. That tie to an internal namespace is the problem. I'll move the check into a framework-level UTF-8 header as `AfxIsValidUtf8`. I'll also fold the BOM, encoding-declaration and validity test into one `AfxIsAnsiDocument`, so the parser's decision stays in one place instead of being rebuilt at each call site.

The rules must not change: shortest forms only, no surrogates, nothing past U+10FFFF. `DecodeNext` is probably still used by `Utf8ToAnsi`, so I'll keep it. Everything that included `TextEncoding.h` only for the validity check now includes the new header instead. Tests should pin down that pure ASCII, valid multibyte UTF-8, BOM-prefixed text and text with an encoding declaration are not treated as ANSI. Invalid sequences, such as overlong forms or encoded surrogates, should be treated as ANSI.